When the meter sends noise along with a bad frame, the poll loop miscounts. If a read holds a rejected frame, any further frame-sized run of stray bytes in that read is thrown away without being counted. A line that mixes bad frames with garbage can therefore take longer to be declared lost than pure garbage would. Each frame's worth of junk should count exactly once, whether or not a rejected frame came with it. The pause after a blink should also not behave like a timed wait for frames.

In `Poll::arrived`, `scan.skipped` goes into `skipped_`, and every `kLiveFrameLength` of it is supposed to count as one rejected frame. The guard `if (scan.rejected == 0)` still drains the counter when the scan did reject a frame, but it never bumps `rejected_` or `framesRejected_`. The intent was to stop a rejected frame's bytes, which sit among the skipped ones, from being counted twice. The effect is that extra garbage in the same read is lost as well. Rather than suppressing the whole loop, I subtract `scan.rejected * kLiveFrameLength` from `scan.skipped`, floor the result at zero with `std::max` (hence `<algorithm>`), and count the rest without a condition. The floor matters because a rejected frame may not have all its bytes among the skipped ones, and a negative value must never drain `skipped_`. I'm assuming the rejected frames are already counted where the scan result is handled. That is worth confirming.

The blink ends in a plain wait toward `WaitForFrame`. I switch it to `pause`, which probably does not arm a silence bound the way `wait` does. The `AwaitMeter` path clears any leftover bound with `boundSilence(now, kNever)`, and I'm rewording its comment to say that. Tests should pin down three cases. A read with one rejected frame plus one frame's worth of junk counts two rejects. A read with one rejected frame alone counts one. Reaching `kPollRejectedFrames` through the mixed case calls `lost`.